On Windows the single-instance check uses a lock file, unlike the Unix build. A copy that crashed or was killed leaves that file behind, and the next start has to guess from what is written in it whether the owner is still alive. A file that cannot be written, read or removed can wrongly block or let through a start. On Windows the lock should belong to the running process and vanish when it ends, however it ends. Two copies started at once must never both run.

Today every non-Unix build wraps a QLockFile. The constructor sets the stale lock time to 0, aiming to make only a live process count as the holder. tryLock then calls tryLock(0). Any error other than LockFailedError gives Unavailable. If the lock info cannot be read, it tries removeStaleLockFile and locks again. Everything here rests on a file on disk and on judging the process recorded in it, which is the guessing the Unix flock path avoids. A named kernel object removes the guessing: the system destroys it when its last handle closes, and a process that ends always closes its handles.

I will call CreateMutexW with bInitialOwner FALSE and keep the handle. The mutex is never owned, so abandonment never comes up; the object existing is the lock. Creating or opening it is one atomic system step, so two simultaneous starts cannot both see it as new. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return HeldElsewhere. A null handle means the name belongs to another kind of object or was refused, so that is Unavailable. A second tryLock on a lock already taken returns Taken, and the destructor closes the handle. The preprocessor split becomes Windows versus everything else, so other non-Unix systems fall to the flock code. The header stores a void pointer so it does not need windows.h.

The path must become a name in the Local\ namespace, per executable name and per user. Hashing the canonical, lowercased temp folder tells apart users sharing a session through Run as. The header comment and the fileName accessor text should say it is a name on Windows. Tests should check that a second lock with the same name gets HeldElsewhere, that the name is free again once the first is destroyed, that repeated tryLock stays Taken, and that a name already used by an event yields Unavailable.